The paged-list component is declared as jx::lists::PagedList, but it belongs with the other shared kit widgets that live under jx::kit and are included from kit/ paths. Because of the split, windows mix two namespaces for one toolkit. The payroll payout window's header should refer to the list type in the kit namespace, matching the rest of the toolkit.

This header, for the payroll payout window TJGongZiFaFangGuanLi, forward-declares PagedList in jx::lists. It uses that name for the runs() and slips() accessors and for the runs_ and slips_ members, while ClientContext is already forward-declared in jx::kit. Once the list type lives in jx::kit, the old forward declaration would name a class that no longer exists in jx::lists. Callers that include kit/paged_list.h would then see the header's pointers as a different type from the one they construct. The fix is to forward-declare PagedList in jx::kit and retype the four uses.

I keep the forward declaration rather than including the header, so the header's dependencies stay light. The matching source file needs the same move: its includes and using-declarations such as ColumnFormat and ListQuery, plus the runList() and slipList() setups and the two PagedList constructions. Other windows, ProductPage, and the tests that use the jx::lists testing fixture probably need the same rename. A build of the payroll window and those tests is the main check, because this is a type rename and no behaviour should change.